The conflict snapshot, the service's copy of an account held while a conflict is open, repeats the same content fields that the vault payload already defines: issuer, label, secret, algorithm, digits and period. The two definitions can drift apart, and accepting the remote side copies each field by hand. The snapshot should be built around the shared payload content instead. The text-form helpers for enums should also read as names rather than "raw values". The stored JSON for accounts and snapshots must stay byte-for-byte compatible, so existing vaults still load.

Right now `OTPConflictSnapshot` has its own `issuer`, `label`, `secretBase32`, `algorithm`, `digits` and `periodSeconds`, next to `version` and `updatedAt`. Its `JsonCoding` writes those as flat keys in byte-wise sorted order, because the writer checks that order, and reads them back one by one. `VaultPayload` carries the same six fields plus an optional `sortOrder`. When `acceptingRemote` resolves a conflict, it copies each snapshot field onto the account by hand. So the same shape is written down in three places.

I am making the snapshot hold a `VaultPayload` named `payload`, next to `version` and `updatedAt`. The conflict code can then hand over the content in one step, and the account can turn that payload into its own fields. One thing needs a look there. If the shared step marks the local secret as available whenever a secret comes in, then accepting the remote side now changes `localSecretAvailable`, which the hand-written copy never touched. That is probably what we want when the service sends a secret, but I should confirm it on purpose rather than let it slip in.

The serializer points me toward an easy option: call `JsonCoding<VaultPayload>::write` under a nested key. I won't do that. It would change the stored format of every open conflict, and it would also write `sortOrder`, and a snapshot has no position of its own. So I keep the object flat. I bind a local reference to `s.payload` and write the same eight keys in the same sorted order as today, leaving `sortOrder` out. Reading fills `s.payload` field by field and never sets `sortOrder`, so it stays empty. The result is that existing stored accounts with a `conflictRemote` still decode, and anything written now matches what older code wrote. I'll add a comment on the write function saying the position is left out on purpose.

The second part is a rename. `rawValue` becomes `nameOf`, `otpAlgorithmFromRawValue` becomes `otpAlgorithmNamed`, and `syncStatusFromRawValue` becomes `syncStatusNamed`. The strings don't change: "SHA1", "SHA256" and "SHA512" for the algorithm, and the sync status names are unchanged too. Matching is still exact and case-sensitive. Every caller has to move over: this coder for both the snapshot and `OTPAccount` (including `syncStatus`), the `VaultPayload` coder, the plaintext backup line encoder and decoder, and the backup manager tests. The header comments that say "raw value" should say "name" instead. Some include paths are also moving under `core/`, so I need to check that the includes in this file still resolve.

Edge cases. A snapshot whose `secretBase32` is missing must stay missing after a round trip, and accepting it must keep the account's current secret. An `issuer` that is absent must still be left out rather than written as an empty string. If someone builds a snapshot whose payload has a `sortOrder`, it must be silently dropped. An unknown or wrongly cased algorithm name must still be rejected by `enumeration`.

Tests should pin several things down. First, the exact JSON text of an account with a `conflictRemote`: the same keys in the same order, no `sortOrder`, and the same algorithm and sync status strings as before. Second, decoding a fixture in the current stored format into a snapshot with the expected payload fields. Third, a round trip where the secret is absent and where the issuer is absent. Fourth, that accepting the remote side produces the same account content as before, with the `localSecretAvailable` behaviour checked explicitly. Finally, the existing backup tests that decrypt an export independently should still pass once they use the renamed parser.